The documentation screenshot tool treats the remote-connection settings window differently from every other menu window. It types made-up server details into the fields and ticks the option to use a remote server. When a file named by QUILLORA_SCREENSHOT_SERVER lists a real server, it also presses 测试 against that server and waits for an answer to take a second picture. This ties the screenshot run to an outside server and a password file. Instead, remote-settings.png should be taken the same way as the other menu pictures, and the tool should no longer need a server or that variable.

Today main() walks a table, menuWindows, that pairs menu action names with picture files. For each entry it finds the QAction, triggers it, picks up the window that opened, grabs it, closes it and settles. The remote settings window is not in that table. After the loop, remoteSettingsPictures(&main, output) triggers mniSqlServer by hand. It uses fillRemoteSettings to write a host, an empty port, a database, a user and the password "Kasse-2024" into edDataSource, edtPort, edDatabase, edUserID and edPassword, ticks chkUseRemote, and grabs remote-settings.png. Then screenshotServer() reads the file named by QUILLORA_SCREENSHOT_SERVER as key=value lines. If that works, it fills in the real values, connects the window's connectionTested(bool) signal to a QEventLoop, clicks btnTest, and waits up to 15000 ms before grabbing remote-test.png. Without the file it only writes a message to err().

The trouble is this second path. A complete run needs a reachable server and credentials in a file. The outcome depends on that server's state and can cost fifteen seconds. A broken or slow connection ends up in a picture. The wait also uses the old string-based SIGNAL/SLOT connect, which fails only at run time if the signal is ever renamed. The first picture is staged too: the window shows values the program itself never put there, and a checkbox the user has not ticked.

I'll drop all of it: remoteSettingsPictures, fillRemoteSettings and screenshotServer, plus the includes only they used (QCheckBox, QEventLoop, QMap, <optional>). In their place, mniSqlServer paired with remote-settings.png becomes one more row in menuWindows. I could keep the fill-in step and only drop the server test. But then this window would still be the one entry handled outside the table, and I would have to keep a password literal in the tool. Putting it in the table means remote-settings.png comes from the same open, grab and close code as restore.png and the rest. A window that fails to open is then reported the same way as for those entries. QLineEdit and QTimer stay included because other code in the file still uses them, probably settle() and the other helpers.

The picture will change. It now shows the window as it opens in the tool's run, with whatever settings the program loads, instead of the sample address and a ticked checkbox. I still need to look at what the window shows when nothing is configured, and whether that is good enough for the guide's server section. The new row sits in the loop before main.png is grabbed, as the old call did, so the main window picture still comes last. Because the entry's window is closed by the loop, nothing is left open over the main window.

Other places need a look. remote-test.png will no longer be written, so any copy already in the documentation folder goes stale. The guide text that points to it, and any script or instructions that set QUILLORA_SCREENSHOT_SERVER, probably need updating or removing. I won't assume where those live. I'll search the project for the picture name and the variable before I finish.

To check the result, I'll run the tool without any server file. It should exit with 0, write remote-settings.png next to the other menu pictures, and print nothing about a missing server. A failure to find mniSqlServer or to open its window should still make the exit code non-zero, like any other menu entry. No part of the run should wait on a network connection.